The part-deletion tests check the three delete commands (402, 403 and 404) in three near-duplicate tests, and each one asserts a different subset of the outcome. Only one checks that the current part falls back to the body. Only one checks the part list and the editor's object count. So a regression in, say, the part list after a plain delete would go unnoticed. I want one test that runs all three commands from the same starting model and checks the same properties for each. The variants should differ only in their expected numbers and names.

Today each delete variant has its own test. The 402 test checks that `currentpart` becomes the body and that the body's children become b, a1 and a2. It checks that the body keeps two faces, the second with corners 4, 5, 6 and 7, keeps one object named "inner", and that there are 12 vertices. The 403 test checks children, a face count of 1, one object and 8 vertices. The 404 test checks children, zero objects, the part list of body and b, 4 vertices, and that `allObjects()` has size 1. None of them checks everything, so the coverage is uneven by accident rather than by design.

I'll fold them into a single test that loops over a small table of cases. Each case holds the command, the expected children, the expected part list, and the counts of faces, objects and vertices. Every case asserts the current part, children, part list, face count, object count, vertex count and editor object count. The two detail checks only make sense when the thing exists, so I guard them. The corners of `faces[1]` are checked only when there is more than one face, and the "inner" name only when an object remains. The editor's object count becomes 1 plus the case's object count. For 402 and 403 this now expects 2, which the old tests never asserted. I expect the surviving inner object to be counted there, but I'll confirm it when the test runs.

I could write a parameterised gtest suite, but a plain loop with `SCOPED_TRACE(c.command)` keeps it in one readable place and still tells me which command failed. The sibling test files are being tidied the same way, replacing repeated field-by-field assertions with one comparison of a whole vector. The names of parts and children compare neatly as vectors of strings.

The risky part is state between iterations. Each case must start from the same model, so the loop calls `open()` before `choose("a")`. I need to make sure `open()` really rebuilds the object, the editor's object list and the current selection, rather than layering onto the previous run. The 404 case in particular drops the subtree and objects, so any leftovers would skew later counts. The `ASSERT_EQ`s on face and object counts stop the whole test on failure instead of moving to the next case. That is acceptable, since the indexing below them depends on those counts. The vertex counts stay documented: dropped faces' vertices go with the redraw, hence 12, 8 and 4.

Nothing outside the test should need to change, as long as the fixture's `open()` can be called again. The test should pin down, for all three commands, where the current part lands, which children and parts survive, how many faces, objects and vertices remain, and that the turned copy of the body's quad is not added again.